A settings file edited by hand can hold names that QSettings reads as keys with an empty part. Examples are a section named "[\Options]", a line "\x=1", or an empty name. When the game saves, QSettings writes these back in a form it later reads into another section or cannot parse at all. The player's options and high scores are then lost at the next start. Such a file should still be read, but the game must never overwrite it.

Today QSettingsStore::write opens the file and refuses to write only if isReadable fails or the file is not writable. That protects a file QSettings could not parse. It does not cover a file that parses fine but produces odd keys: "[\Options]" gives "/Options/x", a line "\x=1" gives "Options//x", and an empty name gives "Options/". QSettings accepts these on reading, but writing them back damages the file. I want the same treatment as an unparseable file: read what is there, keep the session in memory, and leave the bytes on disk untouched. I add a static canWriteBack next to isReadable and check it in write before the writable test. It scans allKeys and rejects any key that is empty, starts or ends with '/', or contains "//". I prefer this to rewriting or sanitizing the odd keys, because dropping or renaming entries the player typed would lose data just as surely.

The test should build a good file with start level 3, sound off and one high score, and then append each bad form. Besides the three above, I include an escaped slash name "%2F=1", which probably decodes to "/" and so fails the same check. For each case it should confirm the good values load, play a session, flush the store, and check that the file's bytes are unchanged.